The app can only save what the live camera view shows at the moment of a click, or record a normal video. There is no way to take pictures over a long time, for example one every few minutes, and keep them. Users want a time-lapse capture that saves each taken picture as its own time-stamped still (JPEG, PNG, or the analysis TIFF) or collects them into one video file. Without this, anyone watching slow processes has to sit at the machine and click. The saved pictures should be named and announced the same way as ordinary photos.

Today the image-saving module keeps its helpers private. `LocalStamp` builds a `FileStamp` from `GetLocalTime` inside the anonymous namespace. `FillPattern`, which swaps the "%s" in a text-table entry for a value, sits there too. The only public savers are `SaveViewBitmap`, which writes the camera view's composed picture, and the still-based paths that copy `g_still` under its lock. A time-lapse runner in another module has a `ShownPicture` (packed BGR rows with width, height and stride) taken at a given moment, and it has no way to write that to disk.

I'll expose rather than duplicate. I'm moving the stamp function out of the anonymous namespace as `LocalFileStamp` and declaring it in the header next to `FindImageEncoders`, so the header now needs `photo_names.h` for `FileStamp`. The runner probably also wants the bare stamp text for its own file or folder names, which is why `StampText` is being split out of `StampedFileName`. `FillPattern` moves out the same way, so the runner's notices use the same table patterns as the existing announcements. `MakeStampedName` keeps working exactly as before, just calling the renamed function.

For saving, I considered reusing `SaveViewBitmap`. But that writes whatever the view composes at save time, not the picture the runner captured, and it is tied to the device being open. Instead I'm adding `SaveShownPicture`, which wraps the picture's rows in a GDI+ bitmap with `GdipCreateBitmapFromScan0`, hands it to the existing `SaveImage`, and disposes the bitmap before returning. I use `PixelFormat24bppRGB` because GDI+ stores that format in BGR byte order, which matches the picture. The `const_cast` is acceptable because the bitmap is only read for encoding and never outlives the call. Because `SaveImage` already deletes a partly written file on failure, the header can promise that nothing is left behind.

Edge cases: a zero or negative width or height, or an empty `bgr` vector, must return false before GDI+ is touched. Scan0 bitmaps generally want a stride that is a multiple of four. I still need to check that every producer of `ShownPicture` pads rows that way. Saving may now run off the main thread, so I also need to confirm that the encoder lookup done once at start-up is only read there. The analysis side splits out its TIFF writer the same way, so a time-lapse can write TIFF pictures without the companion CSV. The recorder gains a separate picture-video writer for the video case.

Tests should pin down several things. `StampText` should give "YYYYMMDD-hhmmss-mmm" with zero padding, and `StampedFileName` output should be unchanged, including the "-<copy>" suffix. `SaveShownPicture` should return false on an empty or zero-sized picture. A small known picture should round-trip to both JPEG and PNG with the right dimensions. A failed write should leave no file at the path.